The in-memory test desktop cannot wake a waiting caller the way a real window system does when the cursor moves or the screen is drawn on. Without that, code that would like to rest between samples cannot be exercised in tests or benchmarks.

Right now ImageScreenSource only answers polls. grab and mayHaveChanged track m_drawnOn and m_lastGrab, but nothing ever calls back a caller that has gone quiet. The ScreenSource base now has a wakeOnChange hook, and the X11 source implements it with a socket notifier. The in-memory double needs its own version so tests can drive the same path.

My plan is to keep one pending callback. Calling wakeOnChange with an empty function clears it and returns true. If the source does not report changes, it refuses with false. If the desktop is already drawn on, the wake is queued straight away. I queue with QTimer::singleShot(0) on a QObject member, not by calling back directly. That matches the promise that the wake comes from the event loop, and it means no queued wake can fire after the source is destroyed. The callback is moved out and cleared before it runs, so it fires at most once, even if it re-arms itself.

In the header, setCursorPos wakes only when the position actually changes. A new warpCursor moves the cursor without waking, to stand in for programs that warp the pointer. The mutable desktop() accessor also wakes, and waitingToWake lets tests check whether a wake is pending.

Tests should pin down five things:
- Only one wake per request.
- No wake from warpCursor.
- A refusal while reports are off.
- An immediate wake when already drawn on.
- No wake after withdrawal.